When deleting a record fails with an error, the list may be left on a different record than the one the user asked to delete. Retrying the delete after the error message could then remove the wrong record. A failed delete should leave the list on the record the user chose, so that a retry acts only on that record.

Today acDeleteExecute asks for confirmation and then calls page->remove(). A false return gets the "in use" message. An EDatabaseFileError is rethrown, and other Exceptions are caught further down. If remove() throws partway, the dataset behind page.records may have moved its cursor. Probably this happens inside the delete or during a refresh or rollback. Nothing puts it back, so the selected row after the error may not be the one the user confirmed.

I'll add a small helper around the remove call. It takes a bookmark on page.records before calling remove(). In a catch-all it goes back to that bookmark, but only if BookmarkValid still holds, and then rethrows so the existing handlers keep their messages. A false return is left alone, since no exception means the existing flow applies. I'm not sure whether the bookmark has to be freed with FreeBookmark for this dataset type. That still needs checking. A test should make remove() throw after moving the cursor, then check that the current record is the original one and that the exception still reaches the caller.